Shops moving off the old Access database can't bring their style list across easily. mdb-export writes a heading line, quotes text with "" for an embedded quote, writes NULL as an empty field, and can include extra columns such as ID in any order. The styles CSV import should take that output as it is, picking style and print code by column name. When it finds an Access data file, the tool should tell the user the exact steps to move over.

Today the style CSV reader handles plain two-field rows: style first, layout code second. It already accepts quoted fields, multi-line quoted text and an empty code, and it names the file and line when it refuses input. Rows must have exactly two fields, and a heading is only tolerated as the first line. mdb-export's output of the PrintStyle table does not fit that. It may carry an ID column, and Style and PrintStyle can come in any order, so column position means nothing. I want the first line, when it names the columns, to decide where Style and PrintStyle sit, with other columns ignored. Making users hand-edit the export would defeat the point. Rows without a heading should keep working as now.

Once a heading sets the column count, a short row needs its own message. It should read "line 3 has 2 fields; the heading line names 3 columns". Tests should pin that text, a doubled quote inside quoted text, a trailing empty code, an unquoted ID, and a comma inside a quoted style. The Access detection message also changes, to spell out the mdb-export, db init and styles import commands, followed by re-entering the five settings in Setup.